Several test suites hand-build a MIDI buffer and an audio buffer just to push one block through the processor, each slightly differently. I want one shared way to feed a block in tests. The post-in-progress check should test the HTTP poster itself rather than the processor.

Today the zeroed-state test in this file builds a juce::MidiBuffer with one controller event at sample 0. It builds a two-channel, 64-sample juce::AudioBuffer and calls processBlock by hand. The poster, timer and config-loading tests repeat the same steps with other block sizes. I am adding a shared test helper, FeedBlock. It takes the messages, numbers their sample positions in order, runs processBlock and returns the buffer, so callers that count the remaining events still can. Here the default block size replaces the 64 samples, which should not matter for one event at position 0.

The EXPECT_FALSE on processor.IsPostInProgress() also goes. The in-progress check is moving to a test that drives HttpPoster directly from a second thread. I still need to see whether the processor keeps that accessor at all. The test must still show that a queued controller event reaches the event list on the first timer tick, at least 300 ms after start.